The seal information bubble that opens after clicking an electronic seal can end up hidden behind page content, seals or annotations drawn above a z of 100. In tiled rendering it may also be hidden or baked into a tile. The bubble should always appear on top, as a live overlay.

Right now CreateSealTip gives the OfdGraphicsSealTip a fixed z value of 100 and leaves its item kind at the default. The bubble sits next to the seal it describes and partly covers it. So anything on the page whose z is above 100 (page content, seals, annotations) can be painted over it. Also, the tile-mode logic probably hides or records items based on their kind, and the tip is not marked as an overlay. That means it can vanish or get frozen into a tile image instead of staying interactive.

I'll give the tip item kind 5, which the tile code should treat as an overlay that it never hides or records. That kind handling still needs a check. I'll also move the z value into a file-level constant, 29000, chosen to sit above page content, seals and annotations. The existing test compares the z value to exactly 100.0. I'll relax it to assert only that the tip's z is greater than the seal's, which is the property the user actually needs.